Several behaviour source files each define their own private copy of the sprite state "shown" (value 1), and some also define a private "hidden" or "idle" value. This file is one of them. These copies can drift apart. The behaviours should all refer to one shared definition of the sprite states, so that the values stay consistent everywhere.

In this file the anonymous namespace holds SpriteShown = 1 next to SpriteMarching and FacingTurn. CGP_SplitterBehaviour::MakeClone compares object->state with SpriteShown and, on a match, sets the clone's formation block to GP_FormationDive. The same constant with the value 1 is defined again in the boss, spawner, option and part behaviour files. That duplication is the problem. I will drop the local SpriteShown here and use gp_states::Shown, which comes from the shared play-kinds header. SpriteMarching has the value 3 and a meaning specific to this behaviour. Other files give 3 different names, such as Hidden, Idle, Burning and Cruising. So I am leaving it local and not folding it into a shared name.

I still need to check that this file actually reaches the gp_states namespace. Some of the other files add an include of GP_PlayKinds.h directly. Here it probably comes in through one of the existing headers, but I should confirm that. A test should pin down one behaviour: cloning an object whose state is 1 must still give the clone the dive formation state. A state of 3 must still give it march.